When a player who went out re-buys and comes back into play, the seating treats them as a brand-new late entry and puts them in a random seat, often at another table. A returning player should get their former seat back if it is still empty at a table in play. If it is not, they should be seated as a late entry. The table check should follow either way.

Today the only way to bring someone in after the draw is seatLateEntry. It picks a random empty seat at a table with the fewest players, or opens a new table, and then runs the check. So a re-buy loses their old place even when nobody has taken it. I want a separate entry point that takes the former SeatLocation. It tries that seat first and hands everything else to seatLateEntry. That keeps the late-entry rules and the before-the-draw waiting in one place, instead of copying them.

The fallbacks I need to cover are these:
- an empty entry
- a table that no longer exists, for example one that was broken up
- a seat number the table doesn't have
- a seat that someone else now holds
- a player who is already seated somewhere, which plan.locate(key) reports as valid

Only when none of these apply do I seat the player directly. I note the moves count first, then call finish with runChecks() so the check still follows. The header needs the declaration. The caller on re-buy probably needs to remember and pass the former seat, and that still needs a look. Tests should check four cases: the former seat is reused when it is free, a late-entry seat is used when the former seat is taken, the same happens when the former table is gone, and a player who is already seated is not placed twice.